The message box's 200-character limit is wrong in the other direction. Text placed in the box is cut to 200 characters, so opening a large message file keeps only its first 200 characters. The limit should stop what is typed or pasted at 200 and never drop text already there. Opening a file should keep its first 64 KiB whole, and a pipe or a device chosen by mistake should be refused at once instead of hanging the window. Option groups need sensible keyboard use. Replies shown in message boxes must never be read as markup.

Today the limit works by cutting. The current test puts text into Message_Text with setPlainText and expects it to be trimmed to 200 characters, a line break counted as one. It also expects keys typed at the end to be dropped once the box is full. So openThenSave's "10 MiB opens at once" row expects only "0123456789" repeated 20 times to survive. That is the limit acting on whatever arrives, a loaded file included. I want the limit on editing only. Whatever is typed or pasted stops at 200, text already present stays, and a file load keeps its first 64 KiB whole.

The standalone test goes. In its place I'll add table rows that drive the box through the step language with new verbs. "fill N" writes a message of N characters ending in "SK", "caret" places the cursor, "type" sends key clicks, "paste" goes through the clipboard, "select" extends the selection from the caret, and "holds" compares the length and the first and last two characters. The rows cover four cases:
- Typing at position 0 of a full box leaves "EE…SK" untouched.
- Typing three characters into 198 keeps two, and Send transmits them.
- Pasting ten characters into 195 keeps the first five.
- Typing six over a five-character selection still holds 200.

That last row matters because the selection frees room, and the check has to count it. The helpers kMaxMessageLength and limitMessageLength leave the panel header, so the limit probably moves behind the box itself. I still need to check where the panel wires it.

Opening files changes too. The "10 MiB" row now expects the saved text to be the first 64 KiB. On Unix I'll add a FIFO made with mkfifo and /dev/zero. Both must be skipped at once, leaving the start text, rather than blocking on a writer or reading a device. That matches a read that accepts only regular files and never waits. Absolute names are now taken as they are, so the path logic in the test has to handle them. A putFile failure should fail the test, not pass silently.

Keyboard handling gets its own test. An option group should be one tab stop, sitting on its selected option. The focus chain from Message_Text, found by tabbing, should reach Step_Option2 and then Power_Option0, each group once. The arrows move the selection and send it, stopping at the group's ends. Space must add nothing. I'll pin down the exact bytes on the fake wire after a fixed key sequence. Then I'll do the same in the baud-rate dialog, checking that Tab, Tab, Up lands on BaudRate_Option3. makeOptionArray leaves the panel's private members, so group building probably lives elsewhere now, which still needs a look.

A separate test checks that QtDialogs::message shows a reply with tags, an entity and carriage returns as plain text. It finds the qt_msgbox_label inside the active modal box from a zero-delay timer, then closes the box.

Cleanup needs care. The baud-rate dialog has no owner, so I delete every top-level widget. A test that triggers Exit queues a quit before any loop runs. A modal box in a later test would then end at once. So cleanup queues a quit and runs exec once, letting the stale quit run and end.